The shared `compare` helper does not behave like Python's own comparison in an `if`. It takes an identity shortcut, so an object compares equal to itself, including a NaN. Because of that, the response handlers keep their own private equality helper, and they keep a private single-argument method-call helper too. Comparison should match interpreter semantics, and method calls with any number of arguments should be shared by every handler module.

Right now `compare` calls `PyObject_RichCompareBool`. That returns true for identical objects without ever calling `__eq__`, so `x == x` is true even for a NaN, and the object's own `__eq__` never runs. An `if a == b:` in Python calls the rich comparison and then takes the truth of the result. The responses file worked around this with a local `equals`. I'll make `compare` call `PyObject_RichCompare` and pass the result through `truthy`, so the result object is released and any error reaches `require` or `truthy`. Then the local `equals` can go, and its two call sites, the Pause and Resume checks, switch to `compare(..., Py_EQ)`. Other callers of `compare` probably relied on the identity shortcut only by accident, but I still need to check each one.

I'm moving `Method` into this header and generalizing it with a variadic `operator()`. I build one argv with a leading spare slot and then `self_`. For an unbound function I call from `argv + 1` with n+1 arguments. For a bound callable I call from `argv + 2` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets the callee reuse the slot in front. Zero arguments still works, because the array always has at least two entries. Tests should pin down three things: a NaN field is not equal to itself, a custom `__eq__` runs even when both operands are the same object, and method calls give the same result for plain functions and for other callables found on the type.